Redo should answer to both Ctrl+Y and Ctrl+Shift+Z in the table window, whatever the platform's standard redo keys are. Today Ctrl+Shift+Z can silently do nothing where the platform already binds it, and Ctrl+Y may be missing on other platforms.

In buildMenus the redo action takes the platform's QKeySequence::Redo bindings and unconditionally appends Ctrl+Shift+Z. Where the platform list already contains Ctrl+Shift+Z, the action ends up with that key twice. As the fix will note in a comment, a key listed twice becomes an ambiguous shortcut that does nothing, so that redo key is dead. Also, Ctrl+Y is only present if the platform happens to list it. I want to start from the platform bindings and add Ctrl+Y and Ctrl+Shift+Z only when they are absent. That keeps native keys, guarantees both common ones, and never duplicates. Simply replacing the list with the two fixed keys would drop any platform-specific redo keys, so I avoid that.

The EditFlow test already checks that Ctrl+Y redoes. I'll extend it to undo again with Ctrl+Z, then press Ctrl+Shift+Z and expect the title to be "abc" again.